The chain scout's row frontier step duplicates the graph's own row-prefetch logic: it looks up the row index itself and checks for a start row before prefetching. It should rely on the graph's single prefetch path, yet still stop when the node has no such row.

Graph already has a prefetch_row helper that finds a node's rows in row_index and, if the requested side is set, calls prefetch on it. It returns void, though. So ChainScout's kRow case can't use it, because it needs to know whether a row was there in order to call stop(). It therefore repeats the find, the null checks and the prefetch by hand. I'll make prefetch_row return bool: false when row_index has no entry for the node or the side is unset, true after it starts the prefetch. That mirrors the nullopt convention of the neighbouring row accessor. The scout then calls it with &NodeRows::start and stops on false.

The behaviour stays the same. Only the row's address is read, as the scout's comment requires. I'll also update the helper's comment to state the return value. Any other callers of prefetch_row probably just discard the bool, but it's worth a look. A test should pin down that a scout reaching a node without a start row stops, and that one with a start row moves on to the edges frontier.